The plan's text summary says nothing about where each title's chapters come from. Users can't tell whether a file's chapters come from its own marks, from an every-N-minutes split or a hand-given list, or whether there are none, and they can't see when chapters were merged. Chapters now come from several sources, so the text answer should say this for each file.

AnswerText builds the plan's text rows. It already prints an "Adjusted" row per title, labelled by the title's line number when it has one and by the media file's name otherwise. It then adds the unit row and the skipped rows. Nothing in it tells where a title's chapters came from. Each PlanTitleAnswer carries a chapters plan whose Note() explains this, and the JSON answer and the job's observer notes now use that same note. I'll add a "Chapters" row per title right after the Adjusted rows, using the same labelling as the Adjusted row, so the text and JSON outputs agree.

The catch is titles without media. A title that is only a running time is never encoded and has no chapters, so I skip it, just as the JSON writer only writes chapters when title.media is set. I run the file name and the note through VisibleText because both can hold arbitrary characters. A test should check three things: a row appears for each file title and shows the note text, including any merge; titles given only as a running time get no row; and the label is the line number when one is set.